Three HSV-to-RGB converters, in tessaro, brenna and felbro, each carry their own hand-written table mapping a hue sextant to which of v, p, q and t fill the red, green and blue slots. The copies drift in style and are easy to get subtly wrong. The mapping should live in one shared place, and every caller should keep producing exactly the same bytes or floats as today.

Here HsvToRgb computes p, q and t, then uses a switch on the sextant index i. Cases 0 to 4 are explicit and the default covers sextant 5 (v, p, q). The switch fills r, g and b, which ToByte then turns into the output. felbro has the same switch, and brenna uses a 6×3 table. I want all three to call one helper in imagefmt/color_math.h, oxa::HsvSextant(i, v, p, q, t), which returns a UnitRgb. This file therefore gains that include, and the other two switch their include from lab_rgb.h.

The edge case is how out-of-range i behaves. The old code sent anything other than 0 to 4 to the default. The helper has to do the same, or callers that pass 6 or a negative index will change output. Conversions from float to double and back are exact, so brenna keeps its values. A test should check every sextant and each boundary hue against the old outputs.